The six-byte panel MAC is handled in several places, each with its own copy-to-array helper and its own type name for it (a Cli one, a plan-changes one, the new-panel watch's key, and one in the standalone search tool). Several of these helpers are all called MacOf, but in the site-faults code MacOf means "the MAC as text" instead. One name with two meanings, plus copies that can drift apart, makes the code confusing and error-prone. Panels should be keyed, compared and printed through one shared definition, with fault messages and plan-check rows reading exactly as they do today.

Right now this file has its own helper, MacOf, that takes a PanelRecord and returns MacText(r.Mac). It is used for every SiteFault: the gateway-outside and server-unreachable messages and their Macs lists, the factory-subnet list, the duplicate groups built in Twice, and the "extra" rows in CheckPlan. Elsewhere, Cli, the plan-changes code and the search tool each define a MacOf that copies r.Mac into a std::array<uint8_t, 6> under a local alias, and NewPanelWatch has a static Key doing the same job.

I am moving the array type and the record-to-array MacOf into one shared header that those files include. Once that MacOf is visible here, this file's MacOf would take the same parameter and return a string, and C++ cannot overload on return type alone, so the two would collide. Renaming the local one would keep a second, slightly different helper alive. Dropping it is better. Each call becomes MacText(r.Mac), which says plainly that the caller wants text. I am not calling the shared MacOf and then formatting the array, because the raw-array MacText already does exactly that.

MacText gets a second overload taking the shared array type, and the raw uint8_t[6] overload forwards to it. The snprintf format stays "%02X:%02X:%02X:%02X:%02X:%02X", so the fault text, the Macs entries and the plan-check MAC column should stay byte for byte the same. ParseMac now also builds the shared type. The other files then lose their aliases and helpers: Cli::Mac and Cli::MacOf, MacBytes in the plan changes, MacKey and NewPanelWatch::Key (Took inserts MacOf(mac) instead). The maps and sets keyed on MACs switch to the shared type. I still need to look at where NewPanelWatch::Key was defined and at any other callers of Key, Cli::Mac or Cli::MacOf, so none are left dangling. PlanTest::searchUntil moves to the shared MacOf and vector type.

For tests, the existing ones over SiteFaults and CheckPlan should pin the exact text, for example "AA:BB:…" in upper-case hex with colons, and the order of the Macs in each fault. A small check that MacText gives the same string for a raw array and for the shared array type would cover the forwarding overload. A ParseMac round trip through MacText would show that parsing and printing agree.